After resizing the main window or picking a different menu item, tiles from the previous layout of the centre list can stay visible in the centre area until the next full repaint. The centre should show a clean background right away, with no stale tiles left behind.

Today OnResize relays out the centre with LayoutCentre and calls centreList_->UpdateScrolling. It then repaints the title, but nothing redraws the centre panel. OnMenuItemClick does much the same and also calls SuspendPaint. The centre panel therefore keeps whatever pixels the old layout left until painting resumes, and tiles from the earlier arrangement linger in spots the new layout no longer covers. I'm relying on the list painting only its white background while painting is suspended. That is what makes an immediate centreList_->Paint() followed by centrePanel_->update() act as a clear rather than a full redraw. The suspension path still needs a look to confirm it holds in both callers.

I'd rather factor this into a small private ClearCentre helper, declared in the header, than inline the two calls twice. Both entry points need the same step: after the layout and scrolling are updated, and before the title is painted. In OnMenuItemClick it has to come after SuspendPaint so the background-only behaviour applies. A test should pin down that right after a resize or a menu change the centre panel shows only background, with no leftover tiles.